On processors with AVX-512, colour conversion from YCbCr to packed pixels tops out at the AVX2 kernel, so wide-register hardware goes unused. We want a faster path picked automatically on such CPUs for 32-bit output layouts. It must stay correct everywhere, and it must be testable and benchmarkable like the existing paths.

Right now the row kernels are scalar, SSE2 and AVX2. SimdPath stops at kAvx2, and BestSimdPath never picks anything wider. The CPU probe only asks whether XMM and YMM state are enabled and checks the AVX2 bit, so it cannot tell whether the OS saves opmask and ZMM state. I'm declaring a new row kernel beside ConvertRowsAvx2, with the same signature so that ConvertRowsFor can return it for a new kAvx512 path. The kernel needs AVX-512 F and BW for byte work. The probe should check leaf 7 bits 16 and 30 under an XCR0 mask that also covers opmask and both ZMM halves. I'll fold the shared cpuid/XCR0 logic into one helper rather than copy HasAvx2.

The kernel only wins for 32-bit layouts. For the others it forwards to the AVX2 kernel, which is why HasAvx512 also requires HasAvx2. The header comment should say this. Tests iterate AllPaths, so kAvx512 joins that list, and PathName needs a name for it so each layout is checked against scalar on capable machines. Widths that are not multiples of the vector length and odd tails need coverage. The benchmark should get an explicit AVX2 entry, because the default path will now be AVX-512 where the CPU has it.